The Direct3D 8 and Direct3D 9 recording devices used in tests each carry their own copy of the same texture handling, texture stage state handling and user-pointer draw recording, plus their own reference-holding helper. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want the two devices to share one behaviour for setting textures, setting stage states and recording DrawPrimitiveUP and DrawIndexedPrimitiveUP calls, with the same readers for the bound texture and the recorded draws. Existing tests should keep passing, and references to bound textures must still be released.

Today the Direct3D 8 device defines SetTexture, SetTextureStageState, DrawPrimitiveUP, DrawIndexedPrimitiveUP, a private recordDraw and a texture(stage) reader. The Direct3D 9 device has near-identical versions. Each SetTexture records the call with the stage and whether a texture was passed. It rejects stages at or above kStages. It then takes the scripted result and swaps the reference in m_textures through a file-local retain helper. The 8 file has two overloads of that helper, for surfaces and textures, and the 9 file has a template. Both destructors and both forgetStates loop over m_textures to release them.

The states base, RecordingDeviceStates, already holds what both versions keep alike, such as render and stage states, transforms and clip planes. The stage states array lives there, yet the setter for it sits in each device. So the natural home for textures and draws is that base too. It needs one more template parameter, Texture, so that SetTexture can override the right interface signature and the texture(stage) reader returns the right pointer type. The base also needs m_textures, m_draws and a draws() reader, and it pulls in the draw and rules headers it now depends on. I prefer this to a separate mixin or a free helper. The base already records into m_log, so the moved code only swaps m_recording for m_log.

The two draw paths differ in their checks. The 8 version refuses a draw when m_vertexShader is 0 and stamps draw.fvf from the vertex shader handle. The 9 version has no such check, and stamps draw.fvf from m_fvf. A shared body therefore needs a per-version hook. hasVertexFormat() decides whether a draw is allowed, and recordDraw needs the value to store in draw.fvf. For the 8 device that is m_vertexShader != 0 and the handle itself. For the 9 device I need to look at what the test suites expect. Adding a vertex-format check there could start refusing draws that pass today, so its hook probably has to keep accepting what it accepts now.

Ownership is the delicate part. The destructors will call a shared releaseTextures() instead of looping. The per-device loops in forgetStates go away, so clearing bound textures on forget probably has to move into forgetKeptStates in the base. I need to confirm that it still happens. Otherwise a reset would leak references and leave stale texture(stage) answers. The retain helpers leave both device files. The 8 device still uses retain for m_renderTarget and m_depthStencil, and the 9 device still calls retain<...> for shaders and surfaces. A single template retain must therefore be reachable from the shared header. The order of AddRef before Release must stay, so binding the same texture twice does not drop it to zero.

In the headers, the 8 device's declarations of the moved methods are dropped and its base list gains IDirect3DTexture8. The 9 device gains IDirect3DTexture9 in the same place. Other code that names RecordingDeviceStates with the old parameter list, if any, needs updating.

Tests should pin several things. SetTexture on stage kStages returns D3DERR_INVALIDCALL, yet the call is still recorded. A failed scripted take leaves the previous texture bound. Binding holds a reference, and destruction or forgetting releases it. On the 8 device a draw with no vertex shader set is refused. A recorded draw carries the right fvf, indexed flag, counts and stride. Both versions should behave the same wherever the old code agreed.